Today KVX520DLSetup only works as a command-line tool: run without an install or remove command, it just prints usage and exits with status 2. Running it with no command should open the installer wizard instead, either on screen or driven by a script passed with --headless SCRIPT, so users get a guided install and tests can exercise the wizard without a display.

Right now main selects the machine root, then scans argv for the command word. It skips "--medium" along with its value. On "install" or "remove" it dispatches to the setup commands, and on any other non-option word it returns usage(). If the loop ends without finding a command, it also returns usage(). That last fallback is where the wizard belongs. I'll hand the remaining arguments, argv[1..argc) as a vector of strings, to a wizard entry point in the setup app and return its result. The wizard then does its own parsing of --medium and --headless. I'd rather not teach main those semantics, because main should keep only picking the command.

One edge case: "--headless" takes a value, so the scan has to skip the token after it, just as it does for "--medium". Otherwise a script path would be mistaken for a command word and hit usage(). I'm not certain how the scan treats "--root" and its value. I need to check that selectMachineRootFromArgs or the parts of the loop I'm not touching handle it, so a root path doesn't get read as a command. The usage text needs the new no-command form. A test should pin down four things: running with no command reaches the wizard, "--headless script" reaches the wizard and does not print usage, install and remove still dispatch as before, and an unknown word still returns usage.